Several link-scenario test files each carry their own identical copy of the text-replacement helper and the operation alias. The duplicates should go, so every test uses one definition from the shared scenario header and a fix to the helper reaches all of them.

Right now this test file, like at least two sibling test files, defines its own Replace, which swaps the first occurrence of a substring and fails the test through EXPECT_NE when the substring is missing. It also declares TOp as std::function<int32_t(TSpace&)>. The shared header that holds TLinkScenario already spells out that same function type for the Op member. Having three identical copies invites drift, and the header is the obvious single home because every scenario file already includes it.

So I move TOp and Replace into the header's tavlo::testing namespace. Replace is marked inline so it can be defined there without breaking the one-definition rule, and TLinkScenario::Op uses TOp. Then I delete the local copies here and in the sibling files. The local definitions probably sit in the same namespace as the header's, so leaving them would cause redefinition errors. ToSource and the other op factories stay unchanged. The existing scenarios should still compile and pass, and I should still check whether any other test defines its own Replace or TOp.